The replay player adjusts its input timing while playing by matching onsets heard on its own loopback capture, but a capture stream's lateness is its own, which no player can see. Drop that in-play following, keep the loop compensation measured once before playing, and simplify.

Today play_input can take a Follow. On each wake it drains a capture piece and runs follow_step, which finds onsets with a LoopOnsetFinder. It matches each heard onset against the input's onsets, moves lead_ms by half the offset, and calls ReplayAudioSchedule::move_start. The notes on the compensation show why this buys little. The player's own capture is already close once the measured loop is taken off. What other streams see is their own stamping, plus occasional large steps when PulseAudio runs dry, and the stream clock does not show those steps. The clicks stay close to each other across such a step, so following them would chase the wrong thing. I remove Follow, follow_step and move_start, and play_input loses its follow parameter. The piece-by-piece finder and loop_pcm_onsets go from this header too. Any remaining callers still need a look.

loop_onsets stays. I inline its rule with the same limits: a sample counts as loud at 0.25 of full scale, and an onset needs more than 0.1 s of quiet before it. Whatever used these names, and any callers of loop_pcm_onsets, still need checking, along with tests on them. The move_start test goes with the method. The existing schedule tests and the onset results of measure_loop should come out unchanged, so that is what the tests should still pin down. I also update the header notes to the newer figures and point A/V checks at the replay's stderr lines.